The edit-keys test helper keeps its main-window pointer in a member called plain `main`, while its other members carry the `m` prefix (`mAnswers`, `mOlder`). This stands out next to them and makes the member look like a local or a global function name inside lambdas and method bodies. Please rename that member so it follows the same naming convention as the rest of the class. Nothing should change in how the tests behave. Readers should be able to tell at a glance that it is a member, and the class should read consistently.

TEditKeysTable is a test helper that drives the Edit menu of a zdm::TfrmMain through keys and clicks. Its constructor takes the main window and a platform::RecordingAnswerer and stores them, along with a freshly made TRS232Command named "Older". The answerer and the command go into mAnswers and mOlder. The window goes into a member called simply `main`. Every method then uses `main`: Focus activates it and waits for QApplication::activeWindow() to equal it, States looks up actions through FindAction, SwitchWindows and Settle reactivate it, the run method calls ActionListUpdate and reaches the menu bar through it, and the final step passes it to testsupport::SaveScreenshot.

The need is only about naming. `main` breaks the `m` prefix that the neighbouring members follow. It also reads badly inside the lambdas given to testsupport::WaitFor, where `[&] { return QApplication::activeWindow() == main; }` looks as if it compares against something global rather than a captured member. A name that shadows the program entry point is also the sort of thing that trips up a reader or a linter, even though it is legal C++ inside a class.

I am choosing `mMain` because it matches `mAnswers` and `mOlder` exactly and keeps the type, zdm::TfrmMain*, unchanged. One alternative is a trailing-underscore name like `main_`, but that would bring a second convention into a class that already has one. Another is a longer name like mMainWindow, but that differs from how the constructor parameter `Main` is named, and nothing calls for more detail. The constructor's initializer list has to be updated along with the declaration. The initialization order stays the same, because the declaration keeps its place as the first private member, ahead of mAnswers and mOlder, so no reorder warning appears.

Every use has to move together. That covers the two activate-and-wait pairs in Focus and SwitchWindows, the check-and-wait block in Settle, the FindAction call in States, the three ActionListUpdate calls and the menuBar() call in the run method, and the SaveScreenshot call. The lambdas capture by reference with `[&]`, and inside a member function that captures `this` implicitly. The renamed member therefore resolves the same way it did before, and none of the capture lists need to change. The `[]` lambda in SwitchWindows does not touch the window at all, so it stays as it is. The parameter `Main` in the constructor is capitalized, so it does not collide with the new member name.

The member is private, so nothing outside the class should refer to it. Still, I'll search the rest of the test sources for any friend or subclass that reaches in. If one exists, it probably has to be renamed as well. Since other files may change at the same time, that search is worth doing before building.

Behaviour stays the same, so no new test is needed. The existing edit-keys tests should build cleanly and give the same results. That means the same action-state strings from States, the same focus and active-window waits succeeding, and screenshots saved under the same names. A compile pass catches any missed use, since a leftover `main` inside the class would no longer name a member and would fail to build.